When a long text is pasted into the query field, typing becomes sluggish. Each keystroke shows the reading under the box again, and that means laying out and measuring the whole reading, often more than once. With a text of kilobytes this runs on every key, even when nothing visible has changed. The suggestion list adds to the cost because it fills many rows per keystroke. Typing should stay responsive whatever the length of the text. A cut reading must still end in "…", and its tooltip must still hold the whole text.

Today `ShowReading` does all of its work on every call. It positions the static control, sets its text, and decides `area.cut` by calling `TextHeight` on the whole reading at the full width. It then switches the control's style, invalidates it, and calls `SetTooltipText` with the reading every time, cut or not. When the control is drawn cut, `DrawCutReading` binary-searches for the longest start of the text that fits with "…". Each probe measures a prefix, and the range it searches is the entire text. For a pasted text of kilobytes, that is several full layouts per keystroke, all spent on a result that is mostly hidden.

The first fix is not to repeat work. I will remember the misreading and the reading last shown in `misreadingShown` and `readingShown` on `ReadingArea`. When both arrive unchanged, `ShowReading` returns at once. This assumes the area's geometry does not change between calls. It is set in `AddReadingArea`, but I should check that nothing moves it later.

Second, most texts can be judged cut without any layout. In `AddReadingArea` I have the font's `TEXTMETRIC`, so I will store a lower bound on character width, `narrowest`: a third of `tmAveCharWidth`, never less than 1. I take that bound as holding for proportional fonts. If the text length times that bound exceeds the width times the number of lines the height holds, the text cannot fit, so it is cut. Only when the text might fit do I measure it with `TextHeight`.
- I compute the product in `long long` so that a huge paste cannot overflow it.
- Lines are at least 1, so a height smaller than one line still works.

The same bound also caps the search in `DrawCutReading`. I will truncate the text to width divided by `narrowest`, times lines, plus one. No more than that can fit, so the answer does not change. The extra character keeps the truncated text too long, so "…" still goes after it. The window text itself stays whole for screen readers.

Touching the tooltip on every key is also wasted. It only needs updating when the reading is cut, or when it was cut before and now is not. In that second case it must be cleared to an empty string rather than left showing stale text. Separately, the suggestion list's `kListedRows` drops from 100 to 20, because filling the list box costs time per row. Its test now expects 21 entries, with the last row counting 130 more.

Tests should pin down four things:
- a second `ShowReading` with the same strings changes nothing;
- a very long reading is marked cut and its tooltip carries the full text;
- a reading that goes from cut to fitting leaves an empty tooltip;
- the drawn cut text still ends in "…" when the reading far exceeds the area.